When a photo is slow to save, the station gives no way to tell which part of the save took the time. The candidates are the camera delivering the frame, conversion, colour, the counter, writing the JPEG, the thumbnail, the journal sync or the final rename. We want the time of each stage of the last photo actually saved, so slow shots can be diagnosed. A refused shot must not overwrite those figures.

Today the shot path runs in order. Shoot sends the software trigger, and OnNewImage queues the frame. BeginSave starts numbering on an async task, and ProcessFrame then applies colour. FinishSave waits on that number, and WritePhotoFile writes the JPEG, syncs it alongside the journal on another task, embeds the thumbnail, and then puts the file in place. None of this is timed. I want each stage measured, with a scoped timer writing into a per-shot record. That record goes through a clock object owned by the dialog. The clock marks the trigger, takes the frame arrival along with the converter's last duration, starts a record on each save, and publishes the record only when m_savedCount actually rose. Because of that last rule, a refused save (a missing folder, no counter) leaves the previously published timings intact.

The counter and journal stages run on other threads, so their timers write into the record the clock currently holds. Time spent waiting on those futures is kept separate (counterWait, journalWait), so overlap is not mistaken for cost. Keeping the clock behind a unique_ptr with only forward declarations in the header means the header does not need the new include. The test should first shoot into an unmounted folder and expect zero JPEG time. It then creates the folder and shoots again, expecting every stage to be positive. Finally it removes the folder, shoots once more, and checks that the count stays at one and the JPEG and rename timings are unchanged.